The test client behind `fetch` can only send a well-formed request that Beast builds from the method, URL, headers and body. The storage tests need to send bytes that Beast would never produce: a head with odd or duplicated lines, a body that is shorter than its declared length, or a request after which the client hangs up. Without that, we can't check how the fake storage host answers those requests, or that it answers before reading the rest. Callers should be able to pass exact request bytes and, optionally, have the client hang up right after writing them.

Today `fetch` connects and completes the TLS handshake. It then builds an `http::request<http::string_body>` from the request's method, path, headers and body, writes it, and reads the reply with a `response_parser`. That parser has no body limit, skips the body for HEAD, and reads the header before the rest. Status, headers and body are copied into `ClientReply`, and any error message goes into `reply.error`. Nothing lets a caller put arbitrary bytes on the wire. That matters now because the fake server can refuse a request from its head alone, and can give up on a body that goes idle. Testing either needs a request whose body never fully arrives, or a client that closes early.

I'll move the reply-reading block into a helper `read_reply(stream, head)` so both paths share it unchanged. After the handshake, if `request.raw` is non-empty, I write it with `asio::write`, which needs the write header. If `hang_up` is set, I close the socket and report "hung up" without reading. Otherwise I read the reply, treating `request.method == "HEAD"` as the skip flag. That means raw HEAD callers still have to set `method` for the parser to know no body follows. I prefer raw bytes to more knobs on the structured request, because every malformation would otherwise need its own knob, and a test-side helper that formats the request text covers them all.

There are edge cases. A write error is reported as "write: …". If the server answers early and closes, the read may hit end of stream after the header, and that still surfaces as `reply.error` next to the status. Tests should check three things: a truncated raw body gets the refusal or idle-timeout reply, a head-only refusal arrives before any body is sent, and `hang_up` leaves the server logging the request without a client-side reply.